When the peer resets the connection, the receiving thread's close answer fails and the transport ends. If the disconnect handler on that thread frees the client while another thread is in Connect taking the old connection down, the two threads wait on each other forever. Connect waits for the handler to leave, and the freeing waits for Connect. Neither should wait for the other for good. The Connect should fail as it does on a closed client, with "The operation is not allowed when the client is closed", and touch nothing of the freed client.

The destructor has several places where it waits for other threads. It spins while ConnectOnAnotherThread reports a Connect still inside. Later it spins while Life_->Calls, minus this thread's own calls, is above zero. That later loop has one escape: with a callback set, if every remaining call of another thread is running a counted release step (Life_->Releasing minus this thread's own tReleasing entries), it sets LeftBehind and goes on without them. A Connect that is taking the old connection down is not counted. Counted only counts a step when the thread has the client in tInCall, so Connect's release runs uncounted. The destructor then sees a Connect on another thread that it cannot leave behind. That Connect, in turn, is waiting for the receiving thread, and the receiving thread is the one running the destructor.

I want to treat a Connect the same way as a call. Counted should also count the step when the client is in tInConnect, so that the Connect's release of the old connection shows up in Releasing. I will pull the "every other thread only runs counted steps, so mark LeftBehind and go" check out of the Calls loop into one member, GoesWithoutOthers. I will then use it in the Calls loop and in both ConnectOnAnotherThread waits, so each of those loops can stop for the same reason. Keeping a single rule in one place is better than bolting a separate Connect-specific escape onto each loop. LeftBehind stays set once it is set, so the Connect side can probably still read it through the shared TLife after the client is gone and fail as on a closed client. I still need to confirm the Connect path checks LeftBehind after its release and does not touch the client.

The test has the server reset on close. The handler signals, then waits until the connector thread has started and gives it time to enter the release before deleting the client. The test asserts that the client was freed, that the freeing thread differs from the Connect thread (so the disconnect is not reported inside Connect), and that Connect reports the closed-client text. A watchdog catches any hang.